Rendering a song to video, and probably to audio as well, always covers the whole piece, and playback always begins at the top. Users want to render or play only a part of a song, given as start and end times in seconds, for things like previews or clips. Bad bounds should be reported clearly: an end that is not after the start, or a start past the song's end.

Today RenderSong::convert loads the whole song, and songMs covers its full length. ReadRenderOptions knows nothing about time bounds. I will read --start and --end as milliseconds, with -1 meaning "not given". An end that is not after the start can be caught right away by checking against INT64_MAX as the length. The check against the real length has to wait until a song is loaded. So RenderSong gets an excerpt step. It takes the length from QDSongLengthUs at the effective division, calls CheckExcerpt, sets song.startUs and song.endUs (-1 for an open end), and shrinks songMs to the span from the clamped start to the smaller of the end and the length.

I am leaving the cutting of samples to the renderer that reads startUs and endUs, rather than trimming the output afterwards. That still needs a look. Edge cases: only one bound given, and an end past the length, which is clamped but not treated as an error. In a batch, one song that is too short should fail only that item. Subtitle cues need moving too. Tests should pin songMs for an end past the length, and the UsageError wording for a start past the end.